Building the dependency graph for a large sheet spends more time and memory than it should. Most rectangle reads are single cells, yet each one still does two full binary searches over the line's sorted places. The search for the reader's own cell also runs over the whole line when a narrower range would do. At the end, every rectangle edge is copied into the tree-edge list just to build the successor arrays, so both edge lists are briefly held at once. I want the same graph with less search work per rectangle and without that temporary extra copy of the edges.

For each line a rectangle touches, the covering loop finds `lo` with `lower_bound` over `[first, last)` for `lo_place` and `hi` with `upper_bound` over the same range for `hi_place`. When the reader's own cell falls inside the span, it runs a third `lower_bound` over the whole line to find `mine`. Two of those searches repeat work already done. `hi_place` cannot be below `lo_place` for a real rectangle, so the upper search can start at `first + lo`. Since own_place lies within [lo_place, hi_place], `mine` can be searched for inside `[first + lo, first + hi)` only. For the common single-cell case, where `lo_place == hi_place`, no second search is needed. `hi` is `lo + 1` if `lo < line->size` and the element at `lo` equals `lo_place`, otherwise `lo`. The bounds check comes first, so an index past the end is never read. `lo >= hi` still skips empty hits as before. The own-cell split still calls `cover` on `[lo, mine)` and `[mine+1, hi)`, which stays valid provided own_place lies within the span.

In `dependency_graph`, `rect_edges` is appended to `edges` and then cleared. The only use of the merged list is to count out-degrees and fill `successors`. I'll run both the counting pass and the filling pass over `edges` and then `rect_edges`, and size `successors` to the sum. Tree edges are filled first and rect edges after, so each node's successor order stays what the concatenation gave.

Tests should compare graphs built the old and new way on single-cell reads that hit an entry and that miss one, including a miss past the end of a line. They should also cover multi-cell ranges, a read whose rectangle contains its own cell, and graphs with and without `by_row`.